Every question box the app shows, certificate and permission prompts included, has its title and text appended to an in-memory list that only tests read. In normal use that list only grows and keeps those texts around. Texts should be kept only once a test has asked for them.

Right now `ask` appends title and text to `shownList()` on every call, before it checks `queuedAnswers()`. The list is only emptied by `MessageBox::clearShownBoxes()` and read by `MessageBox::shownBoxes()`, which are test hooks. So in a regular run nothing ever clears it, and every certificate or permission question stays in memory until exit. I'll gate the append on a function-local static bool, `recordingShownBoxes()`, that starts false. `clearShownBoxes()` turns it on, since that is the natural "start watching" point for a test. That way I add no new public API and leave existing test code alone.

Edge cases: a test that calls `shownBoxes()` without first clearing will now see an empty list. Those tests probably need a look to make sure each one clears first. The `queuedAnswers` path is untouched. A test should check that boxes shown before the first clear are not recorded, and that boxes shown after it are.